When the pointer moves from one button straight onto another, only the first button learns that the pointer left it. The second button misses its enter until some later move, so a press made right after that one move is lost. A single move should update every widget and every window down to the modal one. Then a press always goes to whatever is under the pointer.

Today G_WINDOW_MANAGER::fDispatch walks the windows and stops at the first one whose handler returns a result, or at a modal window. For a pointer move, that means a window whose widget reported a leave ends the walk. Inside the widget tree, fMouseMoveTree has the same problem, because fWalk returns at the first report. So the button being entered is never asked on that move. I am giving fWalk a reachAll mode for the pointer walk. It keeps going past reports that activate nothing, keeps the first such report as the walk's result, and still stops on an activating code.

At the window level, I still stop at a modal window in all cases. Key events still stop at the first result. A pointer move continues to later windows even when it has a result, until a modal window is reached. The tests need changing too. The button test should show that one move sets the left button's state to 0 and the right one's to 1, and that a press right after is taken. The tree test should check that the key walk still stops at the first report, while the pointer walk goes on to later widgets past a report that activates nothing.